The function-key bar mode is passed around as a bare integer: 0 for normal, 1 for Alt and 2 for Ctrl. Readers have to guess what each number means, and nothing stops a wrong value being passed. The bar's modes should be named and checked by the compiler, as the adapter modes already are.

Right now ListViewKeyDown calls SetFuncKeyBar(1) when Alt goes down and SetFuncKeyBar(2) for Control. ListViewKeyUp resets the bar with SetFuncKeyBar(0) when either key comes up, and the main form's deactivate handler does the same. The main window interface declares SetFuncKeyBar(int Mode), so any integer compiles. The adapter-mode callbacks and GetViewMode comparisons suffer from the same thing, and those I'm moving to TKVAdapterMode and vmLocal in the same sweep.

I'll introduce a small header in panes with an enum, TKVFuncBarMode, with fbmNormal, fbmAlt and fbmCtrl. The interface includes it, and its pure virtual, the TfMain override and the implementation all take that type instead of int. That's better than named int constants because a stray literal now fails to compile. TfMain forwards Mode to FCommandExecutor->SetFuncKeyBar, so the executor's parameter probably needs the same type, and I still need to check it. The enumerators must keep the old numeric order, 0, 1 and 2, in case the executor indexes by mode. Behaviour doesn't change, so existing tests of Alt/Ctrl bar switching and resetting on key-up should still pass unchanged.